When a user opens a varonel document file that turns out to be damaged or is no document at all, the main window already has a new tab made for it, or has taken the empty active one, before the error message appears. The failed window is then closed again. While the message is up there is an extra tab, and afterwards the document the user was on may no longer be in front. A file that cannot be read should change nothing at all, during the message or after it: no new window, the same tab count, and the same active document, unmodified.

Right now openDocumentFile picks the active child or calls NewChild, and only then calls child->LoadDocument(path), which goes to TfrText::LoadFromFile. That function opens the file, checks it with readDocumentFile and parses both RTF sides. It touches the pane only once all of that has worked, so the pane itself is left as it was. At the window level, though, the check comes too late. The message box appears while the freshly made window is still there, and discardDocument then closes it. That is why the tab count is wrong during the message, and why the front document can change once the sub-window closes.

The cleanest fix is to read and check the file before any window exists. I'll move the reading part of LoadFromFile out into a free function, readDocumentForPane. It returns an optional holding a struct with the header, both parsed documents and the bounds. Every failure path shows its existing message and returns nullopt. TfrText gets a SetDocument that applies the read result under internalEdits_, sets Bounds, turns SyncOn on when there are bounds, refreshes the shadows and sets the header. LoadFromFile becomes "read, then SetDocument", so the callers that still use it behave as before. I considered a cheaper header-only check up front, but it would miss corrupt RTF, and it would mean reading the file twice.

TfmMDIChild::LoadDocument gets an overload that takes the read result. The path-only version reads first and then delegates. openDocumentFile reads first, returns Failed on nullopt, and only after that reuses or creates a child and calls the new overload, which cannot fail. discardDocument then has no callers and should go, along with its declaration. The headers need <optional>, and the child header needs a forward declaration of the struct.

The test should open each bad-file case with two documents present, the active one being the second, both when it is empty and when it is not. A truncated real .vrd is the damaged case; cutting bytes off a saved file does that. For each case I'll check the message text, and that the tab count is 2 while the box is shown. Afterwards the count must still be 2, the same child must be active at index 1, both texts must be unchanged, and neither document may be marked modified.